Building Python objects from JSON numbers is slower than it should be. Each integer or float goes through a push onto the value stack that includes a capacity check and an exception-handling path for growing the stack. That cold handling sits inline on the hot path. Number-heavy documents should parse faster, and a failed allocation must still not leak the newly created object.

Right now every call to push checks whether stack_ is full and, if so, calls make_room inside a try/catch that drops the reference to the freshly built object before rethrowing. Because push is used for every scalar, that try/catch and the growth logic are compiled into all the callers. The common case is a plain push_back, but the cold machinery around it probably makes the compiler reluctant to inline push and bloats integer() and real(). For numbers I can call make_room() before the PyObject exists. If reserve throws at that point, nothing is owned yet, so nothing needs cleanup. The push that follows finds room and cannot throw.

I'll make push always_inline, with only the null check, a full-stack check and a fast push_back. The full-stack case goes to a separate noinline push_growing that keeps the existing decref-and-rethrow behaviour. Other callers of push that don't reserve first, such as null, boolean and probably the string paths, stay correct through that slow path. I'm leaving them alone because their objects are cheap or not worth the extra call. Tests should push past several capacity doublings with long number arrays and check that values and refcounts come out right. They should also cover a mix of scalars, so the growing path is exercised by the callers that don't reserve ahead.